On the progress screen, typing into an actual cell can save a different number than the one typed. A stray letter is silently dropped, so "12ab" saves 12 and a lone letter is ignored without a word. Full-width digits from a Japanese input method are not accepted as numbers. Nothing stops a figure too large for the month and year sums. Any entry that is not a plain number, including exponents, units or an out-of-range value, should be refused with a message naming the column, and the stored value kept. Full-width input like "６００" should be read as 600.

Today the actual cells on the progress grid filter keys as they are typed. A letter never reaches the editor, so a lone "a" on a stored actual gets no message and the cell keeps 400. When letters follow digits, as in "12ab", the letters are thrown away and 12 is written. The existing test accepts this: it has a special branch for "12ab" that expects the row's date to change and the cell to show 12. Only a sign or point typed alone is refused, with 実績には数値を入力してください。 as the message.

Dropping keys is the real fault. Once a key is dropped, the number written is not the one the user typed, and the user is not told. The same filtering turns a full-width "６００" from the input method into nothing useful. Nothing bounds the value against what the month and year sums can hold, so "10000000000" in gross profit would be accepted. I think this check belongs in the shared grid cell and input filter, not in this screen. The cell should stop eating keys. It should read full-width forms as half-width, then judge the whole entry once when the edit ends: take it, or refuse it with the column's message and keep the stored value. I prefer this to widening the per-key filter. A per-key filter can never see "12ab" or "1e3" as a whole, so it can only drop keys or accept them.

Edge cases need care. An exponent like "1e3" looks numeric to a lenient parser but must be refused. The bound for this screen should be the sums' limit, and the message must show it formatted: 実績には-9,999,999,999～9,999,999,999の範囲の数値を入力してください。 A full-width sign inside an input-method commit to a field that takes no sign should drop the whole commit rather than part of it. Cleared cells must still write 0, as the existing "cleared sales cell" row expects.

Other tests change with this. The spread-grid tests probably need their numeric maximums expressed in the scaled unit (kNumberScale), and they gain rows for full-width amounts, units and overlong numbers. The input-filter test in the date-input suite should expect full-width digits to go in as half-width. The edit and target screen tests can share a typing helper rather than each driving the editor by hand. The target screen gets its own check for range, places and units.

Here, the test should pin three things. In the data-driven typing test, "６００" must write 600.0000 and refresh the row exactly as "600" does. In the stray-key test, "a", "12ab" and "1e3" must each be refused with the not-a-number message, and an oversized gross profit with the range message. The shown value must stay 400 or 49, nothing may be pending, and the row's date must be unchanged. With that, the "12ab" special branch goes away.